Our test and benchmark rigs each carry their own copies of the same setup code. Building a function-call node, setting up frame geometry and render state, pinning the worker count, finding the usable cores, timing a three-plane frame copy and doing a libjpeg round trip are all written out by hand in several files. The copies have already drifted: the two rigs match argument combinations under different rules. I want one shared implementation of each, so a fix to engine setup or node construction lands everywhere at once. Every rig and benchmark should behave exactly as it does today.

Today `node_rig::call` and `eval_rig::call` both look up the `fun_info` by name and throw "no node function" if it is missing. Each appends a node to `nodes` and fills in kind, argument count, `pass_arg`, argument nodes, lines and values, and points `line[c]` at `constant_val`. Each then walks `combo_codes` to find a combination whose argument element numbers match, and throws "no combination of" if none does. The two loops are not the same. The node rig also requires `args.size() == f->arg_number`, while the eval rig only compares element numbers for the arguments it was given. Any shared builder has to keep that difference, or tests that depend on the looser matching will start to fail.

So I will move the node construction and combo matching into one builder in a support header. It takes the node container, the name, the arguments and a flag for whether the argument count must match exactly. It returns the node with `elnum`, `fun_info` and `combo_fun` filled in. The node rig passes true and the eval rig passes false. Each caller then does only its own part. The node rig routes `combo_fun` into `image_fun` and gives planes when `is_image_fun` is set, and otherwise into `eval_fun`. The eval rig clears `node_name` and sets `eval_fun`. A flag is simpler than two builders, and it documents the one real difference between the rigs.

`node_rig::geometry` currently fills a `raster_description` field by field, resets `render_info`, and writes a long list of `render_env` fields. That whole default state is what any single-frame engine test needs, so I will move it into a shared frame-geometry helper that takes width and height. The rig then applies only what is specific to it. That means the x and y origin on `conv.temp_raster_info`, the frame width (which can differ from `w`), the render offsets, the render size fields, the frame aspect and the pixel-aspect scales. Order matters. The helper probably resets `render_info` and writes a zero origin, so the overrides must come after the call, and I will say so in a comment. I need to confirm the helper still sets `frame_height`, `render_width`/`render_height` on the info, the temp sizes, `short_image_size`, `render_info_ptr`, `engine_step` and `in_output_pass` exactly as now.

The benchmarks repeat a `workers` function that stops the pool, overrides the processor count, ensures threads and sets `multi_process_enable`. Some also repeat an `all_cores` that caches `count_processors()` after resetting the override. Others use `hardware_concurrency`, and I will leave those alone. The memcpy-based three-plane frame copy appears twice, and one file holds a full libjpeg compress/decompress at quality 60 with IFAST encoding and ISLOW decoding. These move into shared bench helpers with the same parameters. The file that wraps `workers` with `set_message_handler(quiet)` keeps that call before delegating. A drawn-node test can also pick up shared simulator settings and a render helper in place of its own host-sim plumbing.

Edge cases: `frame_width <= 0` must still fall back to `w`. The builder must keep the `(int8_t)` casts and the error text, since tests may check the messages. In the exact-count mode, a call with too few arguments must still fail to match.

For tests, I want the existing rig-based suites to pass unchanged. I also want cases for both rigs that check an unknown name throws, that a mismatched element number throws, and that the node rig rejects a wrong argument count which the eval rig accepts. A geometry check with a nonzero origin and a frame width different from `w` should confirm the overrides win over the helper's defaults.